The main form still handles games entered by code separately from ordinary play. It keeps its own copy of the code, deals each problem from that code's level, noten and sort settings, and only ever uses the default time limit. As a result, the weak-shape practice games that the engine can describe are never dealt as practice on a single shape. The form should play any described game: deal each problem the way the engine does, honour the game's own time limit, and record results only when that game permits it.

Right now Form1 stores a `codeGame_` optional. MondaiStart picks between calling buildProblem with that code's level, notenOK and sortHai or with the form's own Level, NotenOK and SortHai. sharePercent divides by TimeLimit. mayRecord refuses whenever a code game is active. Because of this, a code that carries a wait shape is dealt as a normal problem, and the form has no way to take a game whose time limit or recording rule is different. The engine already provides GameDescription, and its dealProblem chooses buildShapeProblem when the settings yield a practice shape. So I want the form to keep a single `game_` and pass every deal through engine::dealProblem(*this, game_, gameCode(), 10 - Nokori). Building a second shape branch in the form would just copy the engine's logic.

playCode now becomes play(GameDescription::fromCode(code)), and the new play() seeds the generator only when the description has a code. sharePercent uses game_.timeLimit when it is positive and otherwise falls back to TimeLimit, still floored at 1, so a zero can never be a divisor. mayRecord becomes game_.mayRecord() && recordAllowed(). I should look at the rest of the form for any remaining uses of codeGame_, and at gameCode() to confirm it builds the code from the form's settings when game_ has none. Tests should check that old codes still deal as before and that practiceShape() is empty for them. That matches the encoding switching to a raw shape field, with the mapping now done by shapeField().